The audit trail test suite only ever runs against an embedded SQLite JAIL database. It writes through the writer and then tampers with the rows through a raw SQLite connection. The trail is meant to hold on the PostgreSQL backend too, yet nothing exercises it there, so dialect-specific SQL, locking and column naming can break unnoticed. The same tests should run on either backend the test setup provides: embedded, or the test PostgreSQL cluster. They should skip cleanly when that setup is unavailable, and they should still catch tampering done outside the writer.

Today each test builds a temporary embedded site and opens a server::EmbeddedConnection on the JAIL file. It gets its audit session from audit::sessionOn on that connection's QSqlDatabase. Changes run through session().run inside recordChange. The bare helper opens a throwaway QSQLITE connection on the same file path to change rows behind the writer's back. All of this is tied to SQLite: the file path, the driver name, and the assumption that a statement commits on its own.

I want the suite to take its JAIL database from the shared TestDatabases helper. That helper hands out a connect string for either backend. I hold that string and open the writer's connection as a plain SqlConnection, taking the session from it with AuditSessionOn. The bare helper then becomes a second SqlConnection on the same connect string running ExecSQL. That is still "any client of the database", just without the SQLite specifics. I considered keeping a QSqlDatabase for the tampering side, but then I would need per-backend driver names and connection options. Going through SqlConnection gives the same independence from the writer with one code path. An initTestCase asks a TestDatabases for its skipReason and skips the whole suite when it is non-empty, so a machine without the cluster does not fail.

The writer reads the chain tail under a lock: on dialects that have a LockLog statement it runs that statement before reading TailEntry. On a server database, a lock only means something inside a transaction that lasts until the audit row and the change are both written. So I wrap every recorded change in its own SqlTransaction and commit it. That goes into one small helper that takes the key and the change, and insertRecord, the replay test and the broken-tail test all go through it. That matches how the application will probably use the writer. It also keeps each record's change and its audit row atomic, so the chain the verifier reads is the one that was committed.

PostgreSQL folds unquoted identifiers to lower case, so the Changes JSON and the verifier's findings name columns as "active" and "location" rather than "Active" and "Location". I do not want separate expectations per backend. A column helper lowercases the name only when the databases are PostgreSQL. The replay test builds its expected JSON from it. The tampering test rewrites the ": Location is" fragment of its expected finding the same way. The expected strings otherwise stay as they are, so SQLite runs are checked exactly as before.

readEntries now takes a single record key rather than a list, so the replay test passes "K2" directly. cleanup has to drop the writer and connection before the databases object, so that a per-test database is released before it is torn down.

The tests should still pin down the same things on both backends. Audited inserts, updates and deletes replay to the table with no findings. The update entry carries the old and new values of exactly the changed columns, links its prevHash to the previous row's rowHash, and records the login. Each tampering statement done outside the writer yields its expected finding. A broken tail is warned about once, and the next change still goes through after a row recording the break.